The history table holds the samples of every battery pack in one stream, interleaved as they arrive, so someone looking at one pack has to pick its rows out by eye among the others. I want the view limited to the rows whose column holds a chosen value, such as one pack's serial, with a way back to every row. Sorting, scrolling, the row count, newly stored rows appearing on top and export should all respect that choice. It has to stay quick on tables with a million rows or more.

Today RecordTableModel treats the table as one sequence of ids. reload finds the min and max id with two lookups and takes the count from them. The ordered part is read with "where +id<=?" followed by the sort order, using limit and offset. Rows stored after a load sit on top and are read back by an id range. countRowsExactly counts every row up to m_orderedMaxId. RecordViewSnapshot::forEachRow, which export walks, repeats the same two queries. foldFreshRows only merges fresh rows into the ordered part when their ids follow m_orderedMaxId with no gap. Nothing in this can express "only these rows".

I will add a filter to the model: a view column index and a value. The value is always bound and never pasted into the statement. Every WHERE clause gets "column=? and " at its front, so the filter's bind value always goes in first, ahead of the id bounds, limit and offset. That fixed order keeps each call site simple: bind the filter, then bind exactly what was bound before. Filtering in the client after the read is not an option, because the paging works by offsets counted in SQL. A filtered page read that way would skip the wrong rows and could not be sized without reading the whole table.

The id arithmetic no longer holds under a filter, because the pack's ids skip over other packs' rows. So resetToNewestFirst clears m_contiguous when a filter is set, and reload takes count(*) and max(id) under the filter and marks the count exact. That lookup can go through the filter column's index, if there is one. The benchmark is meant to measure the serial's index with and without it, so that index probably isn't guaranteed. In the same way, sortByColumn computes its max id and count with the filter, and countRowsExactly includes it. foldFreshRows then needs a different test for whether fresh rows may be merged: in a filtered view it only needs an exact count, since paging there is by offset anyway. Sorting by column still never folds.

Query planning is the subtle part. Given "serial=? and +id<=? order by key", SQLite may choose the sort column's index to avoid a sort step. It would then walk every pack's entries in key order and discard most of them, and deep offsets would read a table's worth of rows. When filtered, orderClause puts a unary plus on the sort key so that index cannot be used. The planner then finds the pack through the filter column and sorts only those rows. Unfiltered views keep the current plan.

New rows get a check too. showStoredRow must drop a row that doesn't match, so another pack's sample never shows up on top. It compares the values as strings, because the stored value and the filter value may differ in variant type. setFilter sends an out-of-range column to -1 and clears the value, then reloads so the view is newest first. The snapshot copies the filter column's name and value so that forEachRow, and therefore export, gives only that pack's rows, both fresh and ordered. An empty pack comes back with a null max(id), which reads as 0 with a count of 0.

Tests should cover these points. A filtered view shows only matching rows and has an exact rowCount. Sorting and paging from both ends keep to those rows in a stable order. A stored row from another pack does not appear, and one from the same pack does. Folding after many fresh rows keeps the rows correct. A snapshot export contains only the pack. setFilter(-1) brings back the full, contiguous behaviour.